In our dialogs, pressing Enter while a field's small tool button has focus (the button that copies the name into the contact person, or a file chooser button) presses that button. Someone who presses Enter once too many while moving through fields then overwrites a field without meaning to. Enter on such a button should move focus on to the next control, the same as it does in an input. A click or Space should still press the button.

The dialog event filter already stops Enter in some widgets and calls FocusNextControl instead. It does this for an input, a check box, a radio button and a combo box, unless keepsDefault rules it out. A QToolButton is not in that list, so Enter falls through to the widget and presses the button. That is how btNevMasol copies the name over edKapcsolattarto. The simplest fix is to add a qobject_cast<QToolButton *> test to the same condition, with a short comment on why. I don't want to treat push buttons the same way, because Enter on a push button is still meant to press it. A QToolButton is also not a QPushButton, so the two never overlap.

The header comment that describes the shared behaviour needs to mention tool buttons. In the generic GUI test, Enter on a tool button should move focus to the next control and never emit clicked, while Space still presses it. The customer editor test should show that Enter on btNevMasol leaves the contact field unchanged and moves focus away.